The test suite has become repetitive: several tests restate behaviour that other tests or the code already make plain, which makes the suite slower to read and maintain. Trim the redundant cases so each behaviour is checked once, without losing coverage that matters.

The Preferences tests include one that builds Preferences{2.5, 2700, 0.6} and checks that preferredMode gives bright(2.5), warm(2700), red(0.6) for the three strength kinds and off() for off. That is a direct mapping from each kind to its stored strength, so the test mostly repeats the function body. I am pruning it as part of a wider cleanup of the test files. That cleanup also folds the VirtualTime cancellation test into the ordering test, drops the DisplayMode kind-label and case-count tests, and cuts the BoostLimit equality check. I am deleting this test rather than merging it into SteppingClampsToEachKindsRange, because that test covers clamping and the mapping does not fit there.

The risk is losing the only check of preferredMode, including the rule that off ignores stored strengths. Before deleting, I need to confirm that some other test still calls preferredMode, probably through mode resolution. If none does, I should keep a minimal assertion rather than drop the coverage. The stepping test stays as it is, including its case that off cannot be stepped.